The test fixture for maintenance commands carries its own routine for corrupting the collection file. It opens the database directly, queries the leaf pages of a table, and overwrites some of them. Other test files probably need the same kind of damage, so the routine should live in one place shared by all the tests. This fixture should keep its behaviour but stop talking to SQLite itself, and its comment should describe only what it actually does.

Today `damage` in this fixture opens the collection file with sqlite3 and asks `dbstat` for the leaf pages of the named table. It gets their page numbers and page size, with the size defaulting to 4096. It gives up when there are fewer than `pages + 2` leaves. Otherwise it writes `'\x5a'` bytes over `pages` consecutive leaves taken from the middle of the list. The comment also says it can overwrite "the first page", but the code has no such branch. The comment is stale and should just say it overwrites leaf pages of the table.

I want this routine moved into a shared test-support header as `test::overwriteLeafPages(path, table, pages)`. The fixture's `damage` then becomes a one-line call that passes `collectionFilePath(dir.dir())`. I keep `damage` as a thin wrapper instead of calling the helper from each test, so the tests stay unchanged and continue to read in terms of the fixture. Once the body is gone, this file no longer needs the `sqlite3.h` include. `QFile` and `QDir` stay because `damagedCopies` and the rest of the fixture still use them.

The helper has to keep the exact semantics the tests rely on. It must return false when the table has too few leaf pages, start in the middle of the leaf list so the schema and edge pages stay readable, and use the page size that `dbstat` reports. The new support header and its source must be added to the test build, which still needs a look. No new test is required. The existing maintenance tests passing unchanged confirm that the extraction preserved behaviour.